Drawing a set of pages, or writing the plan, element and cell files of a model, replaces each file one after another. Every replacement waits for its sync to finish before the next file is even produced, so a run with many pages spends much of its time waiting on the disk rather than drawing. I want those waits to overlap with the work on the next file. The replacements must still land in the order they were handed over, so that a failure keeps every earlier file and none of the later ones. An interrupted run must not leave untracked temporary files behind.

Right now `scrittore_file::chiudi()` flushes the buffer, syncs, marks the writer closed, closes the descriptor and then finishes the replacement, all on the caller's thread. `sostituisci_file` builds a writer on the default file system, writes the content and calls `chiudi()`. So in `disegna` each page's sync blocks the drawing of the next page. The sync is the slow part, and nothing else needs to wait for it.

I will let `chiudi` take an optional group. When a group is given, the writer only flushes and hands the open file, its temporary name, its destination and its registration to the group. The group syncs in the background and renames strictly in hand-over order. I keep that logic in one shared object rather than spawning threads inside `disegna`, because the ordering and failure rules have to be the same for every caller. `sostituisci_file` passes the group through and builds its writer on `gruppo->sistema()`. A writer built on a different file system than its group is a programming mistake, so `chiudi` throws `std::logic_error`. I set `aperto_` to false before handing over, so the writer's own cleanup does not touch a file the group now owns. The model writers gain the group parameter, and `disegna` builds its own group and calls `concludi()` before returning.

With several temporaries alive at once, I no longer accept the gap in the constructor between creating the file and registering it for deletion. Today the comment there concedes that an interruption in that window leaves a file to be removed by name on the next run. I will hold interruptions across creation and registration instead. This matters more now because worker threads inherit the held signals, which probably means the registering thread sees them all.

Tests should cover several things. Files are renamed in hand-over order. After a failed sync or rename, earlier destinations are replaced and later ones are untouched, with their temporaries deleted. Handing over to a group on another file system throws `std::logic_error`. A group that does not sync still closes and renames each file at once.